Revocation checking has two gaps. Without the accumulative time-out flag, a chain with many slow revocation servers can wait far too long in total. OCSP and CRL answers that give no next update are trusted at any age. Total waiting should be capped, and stale undated answers should be ignored, so a replayed old answer cannot hide a revocation.

Today CertGetCertificateChain sets a chain deadline only when CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT is passed. Otherwise every retrieval gets its own timeout_ms and nothing caps the sum, so one chain can stall once per distribution point. I want a deadline always. With the flag, the budget stays timeout_ms. Without it, the budget is timeout_ms times kChainRevocationTimeouts, which is 2. I compute it as unsigned long long so a large timeout cannot overflow. Reusing the existing has_deadline and deadline fields in RevocationOptions seems better than adding a separate counter of time-outs.

For freshness, an answer without a next update needs a maximum age. For OCSP that age is measured from thisUpdate and producedAt, and it is one hour. For a CRL it is measured from thisUpdate, and it is a day. Anything older should count as no answer, probably ending as kUnknown. I put these constants beside RevStatus so the OCSP and CRL code can share them. Those checks still need wiring, and timestamps in the future need a look for clock skew.

Tests should pin down several cases. Several stalled servers should end near twice the time-out, while the accumulative flag keeps one time-out. Undated answers just past each limit should be rejected, and ones just inside should be accepted.